The benchmark for replaying traces that build images on the GPU stops at the pipeline scenes. It says nothing about the 3,000-frame filter chain, where each filter draws one quad over its own framebuffer texture without a clear, and some frames blend, leave a border or keep old depths. It also never times a single late `pipeline-feedback` frame rebuilt from the start. We want the filter chain measured the way a user meets it: a late frame checked on the host, a rebuilt frame, and the dock stepping forward from there. Each result should sit next to its goal, and the report should include kept-image memory and the process's peak memory.

Right now the header lists four measurements. `main` records render-later and es1-gpu-later-ext and measures them, then records the three pipeline scenes and calls `MeasurePipelines`. For `pipeline-feedback` that means frame 2,900 in the dock, ten steps forward and one back, and the kept-image memory. Nothing checks `pipeline-feedback` frame 2,900 as a rebuild against replaying from the start. Nothing touches a trace whose draws keep what earlier frames left behind, which is what the filter chain does. That chain is the case most likely to go wrong on speed and on memory.

For `pipeline-feedback` I only need one more `Measure` call on its trace with frame 2,900. That already compares the frame alone against --from-start, so the 1.05 x goal comes with it, and I update the header to say so. The filter chain needs two traces, `filters` and `filters-onscreen`, both recorded in the existing recording loop. That way the onscreen version works as a baseline with no image made on the GPU.

I put the filter work in its own `MeasureFilters` rather than growing `MeasurePipelines`, which stays as it is. It does three things. First, frame 2,900 alone through `BestAlone` for both traces, with the ratio printed against a 1.5 x goal. Second, frame 2,901, which blends and so forces a rebuild, through `Measure` against --from-start. Third, I load the trace into a `CAnalysisPlayback` and use `DockStep` on 2,901, then on each of the next ten frames. For the forward steps I set the goal as the rebuild plus 10 x 1.5 x the onscreen frame, not a bare multiple. A rebuilt frame pays for a replay from frame 1, and that cost shouldn't count against the stepping. I also print the forward time over ten onscreen frames on its own, so both ratios are visible.

The edge cases are about failure. If either `BestAlone` returns zero or less, I report that the replay failed and stop before dividing. If `Measure` fails or `Load` gives nothing, I return false. A failing step stops the loop. The rebuild's result gets checked after the loop, and a single failure message is printed instead of ratios built from bad numbers. The playback object sits in its own scope so it is gone before `CTraceReader::Instance().Close()`, which probably matters if the playback holds on to reader state. I print the kept images' frame count, bytes in MiB, and budget, the same way as for the pipelines.

For peak memory I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`, dividing by 1024 to get MiB. That assumes kilobytes, which is what Linux gives. On macOS it is bytes, so if this ever runs there it needs another look. This pulls in `<sys/resource.h>`. I print the peak after the filter measurements. It is the peak over the whole run, not just for filters, and the wording says so.

In `main` the new steps chain with `ok && ...` in the same order as the header: the pipeline checks, the feedback rebuild, then the filters. So a failure skips what comes after, but the memory line still prints. The cuts section after that stays as it is. What the benchmark should fix is that every goal line names its goal, that failures show up as messages and not as nonsense ratios, and that the filter frames really are the ones the header describes: 2,900 checked on the host and 2,901 rebuilt.